Two fuzz targets each carry their own copy of the same heap-counting machinery: one loads a template under a load budget, the other parses a document and checks it against HeldBytes. Each copy has its own counting flag, in-use and peak totals, and malloc and free hooks built on the sanitizer's allocator interface. The copies can drift apart, and any new target that wants to count the heap would need a third. The counting should live in one shared place that every target uses, and both targets should keep the same bounds they check today.

Today the template target defines, in an anonymous namespace, a counting flag plus in_use and peak totals. OnMalloc adds each allocation's size to in_use and raises peak when in_use passes it. OnFree subtracts __sanitizer_get_allocated_size of the freed pointer. Both hooks do nothing unless counting is on. LLVMFuzzerInitialize installs them with __sanitizer_install_malloc_and_free_hooks. Around a load, the target zeroes in_use and peak, sets counting, runs the archive load, and clears counting. It then traps if in_use is more than budget.Charged() or if peak is more than whole. The link-box target repeats all of this word for word and checks only peak against doc.HeldBytes().

The cause is plain duplication. The fix I want is a small shared header, fuzz/HeapCount.h, with a heap namespace. It holds in_use and peak along with Start, Stop and InstallHooks. Start has to do exactly what the two targets do now: zero both totals and turn counting on. Stop turns counting off and leaves the totals alone, because both targets read them after stopping. A shared base class or a fixture would be heavier than these targets need. Free functions keep each call site a one-line swap, and each target still decides for itself what to compare the totals against.

The totals have to be visible to the callers, so I will probably make them inline variables in the header. That way both translation units see one definition, and it still holds if two such targets are ever linked together. The hooks have to keep their null check on free. They also have to keep ignoring everything while counting is off, so that allocations made during initialization, such as the UTF-16 converter opened in LLVMFuzzerInitialize, are not counted. The sanitizer include moves into the shared header, and both targets drop their own copy of it.

No behaviour should change. A check worth running is that each target still traps on the same inputs as before. In particular, a load that leaves more live bytes than it was charged must still trap, and so must a parse whose peak goes over HeldBytes. I also want to confirm that nothing is counted before Start or after Stop.